When the game window is destroyed from outside on X11, for example by `xdotool windowclose`, the game sometimes draws another frame into it. That frame can crash the game with a segmentation fault, so the program never prints the line that says why it ends. Once the window is gone, nothing more should be drawn into it, and the game should end cleanly with that explanation.

Today MakeCurrent only checks that the window and its GL context exist, so a frame is drawn into a window the X server has already destroyed. The software renderer takes the size of the next picture from the window's geometry, and a destroyed window no longer has any. Its threads then write past the picture's memory. Pump already ends the program on an SDL close event or SDL_QUIT, but a DestroyNotify never reaches it, because SDL drops system events unless they are enabled.

So the X11 side needs to enable SDL_SYSWMEVENT and to note a DestroyNotify for the game window. A BadWindow or BadDrawable error on that window should count as "gone" too. Pump hands each event to SeeWindowSystemEvent before the hook sees it. MakeCurrent then refuses to make the context current once GameWindowGone reports the window gone, so no frame is drawn and no swap happens. The next pump ends the program. I gate drawing in MakeCurrent, not in a check after each frame, because every draw goes through MakeCurrent. GameWindowGone probably also has to catch a notice that is still unread on the connection. The stored state has to be reset when SDL starts again and when a new window is watched. A test on Xvfb should destroy the window from outside while frames are being drawn, and check that the game ends with the explanatory line rather than a crash.